Layout changes in the tray menu are held back while a host is showing the menu, so an open menu is not rebuilt in place and does not grow off the screen. The menu currently decides the host is showing it whenever the host asks for the top of the menu. xfce4-panel asks for the top but never reports the menu opening or closing, so under that panel changes wait for a timeout instead of going out at once. Only hosts that report opening should cause changes to be held. Other hosts should hear of changes immediately.

Today `Opening()` does everything for a showing of the top menu. It calls `onChoose_(0)` so listeners can get ready, sets `hostShowing_`, starts `holdLimit_`, and releases any held layout. It runs both for an "opened" event on id 0 and for `AboutToShow(0)` or `AboutToShowGroup` containing 0. `Closed()` clears `hostShowing_`, stops the timer and releases the layout. So a host that only calls AboutToShow, such as xfce4-panel, leaves the menu marked as showing. It never sends "closed", so every later layout change is held until `holdLimit_` fires or the next AboutToShow.

The cause is treating AboutToShow as proof that the host will also report closing. Only the "opened" event carries that promise: Plasma and LXQt send both events, and xfce4-panel sends neither. I will split the roles. `Opening()` only notifies the listener. A new `Handle(id, eventId)` serves both `Event` and `EventGroup`. On "opened" for id 0 it calls `Opening()`, then sets `hostShowing_` and starts `holdLimit_`. On "closed" it calls `Closed()`. In both cases it then returns `Choose`. `AboutToShowTop()` notifies the listener and then calls `Closed()`, which now returns whether a held layout went out, so AboutToShow still reports needUpdate correctly. A fresh AboutToShow means any earlier showing is over, whether the host said so or not.

I could instead keep the hold on AboutToShow and shorten the timer. That would still delay xfce4-panel for no reason and would not separate the two kinds of host. There is also an order to check. A host that calls AboutToShow and then sends "opened" gets the held layout released first, and holding then resumes, which is what we want. `Event` used to ignore the result of `Choose` and now ignores the result of `Handle`. `EventGroup` still collects unknown ids through `Handle`. The header needs the new declarations and the changed return type of `Closed()`.

The existing test checks that an AboutToShow after a held change reports true and that the update arrives. It should then pin down the new behaviour: after that reopen, with no "opened" event, a further change such as `SetAutoPopup(false)` must reach the host at once, raising `layoutUpdates` to 3. The comment above the test should also say the layout goes out when the host shows the menu anew.